The test files each carry their own copy of the block of descriptive defaults that config.txt gains when it is rewritten: the Resolution, Stereo mode and Swap stereo lines with their long explanatory keys. If that wording changes, every copy has to be found and edited, and a missed copy fails for no real reason. I want one shared definition that all the tests use. The folder-show tests should read it directly, and helpers they no longer use should go, while every expected config.txt stays byte for byte the same.

In this folder-show test file, DESCRIPTIVE is a file-local `const char* const` holding the three descriptive lines. The same text is also defined in at least one other test file. Because it is a plain pointer, each expectation has to wrap its leading literal in `std::string(...)` before appending it, as in `std::string("Stereo mode: 2\n") + DESCRIPTIVE`. Keeping the text in several places invites drift from what the program actually writes. It also adds noise to every comparison.

My plan is to delete the local copy and rely on a single definition in the shared test support, which the other test files already include, and remove their copies too. I will make that shared constant a `std::string`, not another `const char*`. Then `"Left image: photo.jpg\nRight image: photo.jpg\n" + DESCRIPTIVE` compiles as written, with the literal on the left, and the `std::string(...)` wrappers can go. I still need to check that the shared definition matches the current text exactly, key wording and values alike: "auto", "0" and "N". The tests compare whole files through `text_mode`, so a single character of difference would show up as a failure. I also need to check that its name does not clash with anything in the shared header's scope.

The `solid` helper in this file is probably no longer called anywhere, so I will remove it rather than leave dead code around. I need to confirm that before deleting it. The tests themselves should keep pinning down the same thing as before: that saving writes exactly the given entries and the descriptive defaults. That holds both for the run that finds stereo pictures in a folder and for the single-photo run after `SetUp()`. Their expected strings must come out identical to today's.